The explorer tests each carry their own copy of the same small helpers: one that reads the captions of every row of a directory table model, and one that reads the selected row's caption in a table view. The copies have already drifted apart. They should live in one shared place so the explorer tests read rows the same way.

In this test file, captions() builds a QStringList from the display data of column 0 for each row of a DirTableModel. currentCaption() returns an empty string unless the view's current index is valid and its row is selected; otherwise it returns column 0 of that row. The phone explorer test defines the same two helpers, except its captions() uses m->caption(i) instead of the display data. Two copies in anonymous namespaces can keep drifting like this. I am moving both into a shared header, tst_explorer_helpers.h, under an explorertest namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

One thing I still need to check is which form of captions() the shared version keeps. If caption(i) and column 0's display text can ever differ, one file's assertions change meaning. The remaining local helpers here, column() and touch(), stay where they are because only this file uses them. No new test is needed. The existing explorer tests, both the local ones and the phone-simulator ones, should still pass unchanged.